The startup benchmarks time the engine's share and the window's share of launch, but nothing shows how much of the engine's time is Qt parsing the question bank JSON. I want that floor measured on the same file, so we know how much of startup our own code could still shave off.

Right now the benchmarks time practice alone (BM_PracticeAlone, 10 iterations, in milliseconds) and the window drawn on an already started engine. Some unknown part of the engine's time is QJsonDocument::fromJson working on the bank, and we can't make that faster. Without a separate figure, any slowness in the engine looks like ours to fix. So I'm adding a benchmark that parses the same questions.json found through Place's dir and does nothing else.

The file read stays outside the timed loop, because we want parse cost and not disk cost. The Place is static so its setup runs once, probably the same way the nearby benchmarks do it. DoNotOptimize wraps the parsed document so the compiler keeps the parse. Same unit and iteration count as the others, so the numbers line up side by side. A failed open would give empty bytes and a number that means nothing, so I should check that the file is present.